Running scripts spends too much time in per-statement overhead on hot paths: stepping through a statement list, assigning to a variable or to an array element, and testing conditions. Tight loops run slower than they should. The script interpreter should run these common cases faster, and behaviour must not change.

Each child of a list currently goes through TfsStatement::RunChild, a private static member called out of line from the loop in Execute. TfsAssignmentStmt::Store is also an out-of-line call in the other file, and every assignment pays for it even though its body is only one branch: the array designator's Store, or fsStoreValue. I move RunChild into an anonymous namespace next to Execute, forced inline, and drop its declaration from the class. Store's body goes into the header so callers can inline it. Truth gets the same treatment, with its Boolean fast path in the header and the non-Boolean conversion kept out of line. The array designator learns its one-index shape once, instead of counting its links on every access.

Behaviour has to stay identical. RunChild must still check the run step, keep the error position and raise the memory limit, and Store must still pick the array path when FArrayTarget is set. Tests should cover array-element and plain assignment, errors inside nested lists reporting the right position, and conditions on non-Boolean values, where Null still raises.